When a bank data file such as the Program or FX Chain bank is damaged, the application should fall back to the factory bank. It should tell the user once, and it should keep the damaged file aside before anything is written over it. Today that notice box covers only a damaged settings file. The wanted outcome is that damaged bank files appear in the same notice as a damaged settings file, each on its own line. The notice should wait until the splash is gone. On quit, each damaged file should be saved beside the original as ".damaged" and then replaced by the factory bank, so no user data is lost silently.

The hub already has a save guard with a notice box that reports a damaged settings file. It shows once, after the About splash is dismissed, and the damaged file is kept aside at the next save. The engine side is gaining bank notices. MidiCntrState::loadBanks collects a message per bank file that is non-empty but fails to load. It also records which types must be kept as a damaged copy and replaced on save. takeBankNotices hands those messages out once. This test covers the part the user sees: the hub gathers those notices together with the settings notice into one text.

I am reusing the existing notice box rather than opening a second dialog per bank. A damaged settings file and damaged banks often come from the same cause, and several stacked boxes at start-up would be noisy. The expected text joins the settings notice and each bank notice with a blank line between them. The bank lines follow the engine's load order, so Program comes before FX Chain. The hub-side joining still needs checking. My test pins the exact string, which requires the settings line to come first.

The test writes a settings file with only two items. It writes garbage into the Program and FX Chain data files. Then it checks four things. First, no notice box exists while the splash is up. Second, after clicking the About panel and waiting for it to hide, the box is visible with the full three-part text. Third, OK hides it. Fourth, a second hub shows nothing, so the notices are told once. The engine test covers other cases: random bytes, another type's bank, a file cut short, arp presets that are never written, a half-loaded bank, and an empty file. So here I only need the combination with settings and the quit path.

For the quit, I send closeCommand, expect exactly one quit, and then check each damaged bank. Its ".damaged" sibling must hold the garbage byte for byte, and the live file must now be larger than the garbage, which means the factory bank was written. That ordering matters: the copy has to be kept before the write. I also save a render under the name "bank_damaged_notice" so the multi-line layout can be inspected.